When a staged batch has pre-flight problems, such as unmapped items, it still gets posted with no chance to intervene. Before anything is posted, the user should be able to choose one of three things: post the batch anyway, leave it in Pending, or leave it in Pending and go straight to the Mapping page. Tests need a way to script those choices and check what was asked.

The recording test double for the user-interface interface currently has only the ask and show methods that exist today. It scripts text answers through a queue that returns the initial text when the queue is empty. The interface is about to gain an AskPreflight that asks about a batch with findings and returns a PreflightAnswer, plus a ShowMappingPage. BatchRun will call both from its new pre-flight step, so the double has to record those calls and return scripted answers. I'll give AskPreflight the same pattern as AskText. It logs the batch number and the findings, then takes the next queued answer. When the queue is empty it returns PostAnyway, the same as the interface's default, so existing tests keep posting as before. ShowMappingPage only needs a counter, and that can sit inline in the header.

Tests should check a few things. Queued answers should come out in order. A batch with no findings should never trigger AskPreflight. Leave-in-Pending should hold the batch and let the loop move on to the next one. Open Mapping should stop the loop and increment mappingPageShown.